Encrypted Excel 2007+ workbooks cannot be opened today. They are compound files holding an encrypted package, so they fall through to the BIFF reader and fail. On the .xls side only the RC4 FILEPASS scheme is read. Both kinds should open with a password. A wrong password given through the callback should be asked for again, a limited number of times. Failures should name the encryption scheme, so users can tell why a file would not open.

Today `ReadWorkbook` sends every compound file to `LoadFromBiff`. All password handling sits in `TBiffReader::ReadFilePass`. It accepts only type 1 and throws for type 0 and for unknown types. It tries Excel's default "VelvetSweatshop" only when there is neither `OnPassword` nor a `Password`. It calls `OnPassword` once, and its errors say nothing about the scheme. A package reader would need exactly the same policy, so I am moving that policy onto the workbook as a public `Unlock(scheme, verify)`. The BIFF reader and the new package reader each pass in a verifier for their own scheme.

`Unlock` always tries the default password first and silently. After that it uses either `Password`, or `OnPassword` for up to three attempts. An empty answer gives "Password is missing.", and the other errors carry the scheme in parentheses. `ReadWorkbook` needs a branch for compound files that `IsEncryptedPackageFile` recognises, calling a new `LoadFromEncryptedPackage`. That must reset the model the same way `LoadFromOpenXml` does, so I am splitting that reset out into `PrepareOpenXml` rather than duplicating it. The reader functions header declares the detection function and the package reader. The stream needs `ParseFilePassBody` and a `StartDecryption` that takes a parsed pass.

Tests should show that an RC4 .xls and an Agile .xlsx give the same output as the plain workbook when the right password is supplied. Without a password, or with a wrong one, the message should name the scheme.